Tests check the client's mode by comparing it with raw strings such as "Main", "LineOff" and "Chat", and they check pending commands against empty strings. A typo, or a renamed mode, surfaces only at run time as a confusing mismatch. Modes and pending commands should be typed values that the compiler checks, and the hostile-host tests should compare against those values.

Right now `client.mode()` returns a string. The hostile-host tests compare it with `u"LineOff"` and `u"Main"_s`: inside the `waitUntil` predicate of `expectBackInLineOff`, in the silent-host test after ten minutes of advanced time, and after the stop key is pressed. The dialogue side is moving to an enumerated `Mode` and a `Command` with a `None` value. Its accessors are becoming lowerCamel (`currentMode`, `pendingCommand`, `settings`, `functionKeyPressed`), and it is exposed through `DialogueSession.h` instead of `BoardDialogue.h`. Once `mode()` returns `Mode`, a comparison with a string literal no longer compiles. Tests that keep string comparisons would hide the whole point of the change anyway.

So in this file I replace the literals with `Mode::LineOff` and `Mode::Main`. The flow stays the same: wait for line-off, settle, then check captions, socket state and input enablement. The other suites need the same swap, and `pendingCommand()` should be compared with `Command::None`. The `<<` streaming of a pending command in a failure message probably needs a printable form for `Command`, and that needs checking. The tests should pin down that each transition lands on exactly the expected enum value.